Message boxes can only show their main lines today. Some messages come with a longer list, such as the lines whose words get cut, and putting all of that in the main text makes the box unwieldy. The list should sit behind a button the user can open on request. Esc should still close a box that has only OK, and it should answer OK.

Right now QtDialogs::ShowMessage joins message.lines with newlines into a QStringList and sets that as the plain text. Besides the lines, only the title, the icon and the buttons reach the box. The Message now carries a details list, and I want it shown as the box's detailed text. QMessageBox does that with setDetailedText, which adds a "Details tonen..." button. I factor the newline-joining into a small local lambda so that the lines and the details go through the same code. An empty details list gives an empty detailed text. Probably QMessageBox then shows no details button, so boxes without details look the same as before.

The catch is Esc. In the OK-only case I only call setStandardButtons(Ok) and rely on QMessageBox's own choice of escape button. Once the details button exists, OK is no longer the only button, so I set OK as the escape button explicitly. The OkCancel branch already sets Cancel and stays unchanged. The test gets a details column and a "details, Esc" row. It checks that the details show joined by '\n', that the buttons are "Details tonen..." and "OK", and that Esc answers Ok. The rows without details expect an empty detailed text.